In query and check mode, standard output must hold only the figures. Today that depends on temporarily swapping the process's standard output descriptor onto standard error while files load. Loader messages should go to standard error on their own, so the swap can go.

QueryAndExit flushes stdout, dups descriptor 1, points it at descriptor 2 for the duration of DocLoadFiles, then flushes and restores it. This is a process-wide side effect. If dup fails, the readers' chatter silently lands on stdout again. Anything else writing to stdout during the load is misrouted too. It also needs POSIX dup, dup2 and close. The real need is that readers report diagnostics on stderr themselves. I expect those call sites to be changed elsewhere, and that needs a look before this goes in.

Once the readers write to stderr directly, I drop the whole save, redirect and restore block, including both fflush calls. The skipped-file messages already use stderr, so they stay as they are. If the dup and close calls were the only users of their header here, that include may now be unused and worth removing. A test should run a query on files that make a reader complain. It should check that stdout contains only the figures and that the complaint appears on stderr.